Key operations in the binding each take the same loose set of paths and timeouts as separate string arguments. One example is replacing the key files, which needs the correspondents directory only through its extras. Callers have to thread the public-key path, secret-key path, correspondents and CA directories through by hand. Some get passed as empty strings. The parameter lists are long and easy to get in the wrong order. Key operations should take the binding's key settings as one value so the paths stay consistent.

ReplaceKeyFiles currently receives publicKeyPath and secretKeyPath as separate strings. When it needs to record the previous public key as a correspondent entry, it calls EnsureKeyCache with the public-key path, extras->CorrespondentsDir and an empty string for the CA directory. It then calls PlanEntry with the correspondents directory, the previous record's UID and the public-key path. So the correspondents directory comes from the extras while the other paths come from arguments, and the CA directory is just dropped. The settings struct with the four paths and two timeouts already exists in the engine header. I'm moving it to its own header so the binding can include it. LoadKeyCache, WithKeyCache, EnsureKeyCache and GetPublicKey are switching to take it as well.

Here I make ReplaceKeyFiles take a TKeySettings in place of the two path strings. I bind publicKeyPath and secretKeyPath as references to the settings fields so the existence checks and the rest of the body stay as they are. The cache fill becomes EnsureKeyCache(settings), and PlanEntry takes (settings, uid), which needs its declaration and definition updated. Every caller of ReplaceKeyFiles and PlanEntry needs a look.

One open point is whether extras->CorrespondentsDir is still needed once the settings carry the directory. A test should replace a key pair whose UID differs from the old one and check that the old record is placed as a correspondent file under the settings' correspondents directory.